The guard over the program's own files checks names, not the files behind them. If the session journal or a virtual device's state file is reached through a symbolic link, the journal's lock, journal, wal and shm files and the state file's lock lie beside the link's target, and an output the user names can still overwrite them. Also, when --simulate is given more than once, only one state file is protected. The guard should cover every state file and everything that actually lies beside each protected file.

Today guardProgramFiles appends each suffix (".lock", "-journal", "-wal", "-shm") to paths.journal as written. It guards a single paths.stateFile plus that file with ".lock" appended. SQLite resolves a link and puts its side files beside the real database. The virtual device is moving from a ProcessLock on path + ".lock" to an IdentityLock tied to the file itself, so the old names no longer match what sits on disk. I'll resolve the journal once with fileidentity::placeOf and add the suffixes to that result. For state files I'll ask IdentityLock::lockFileOf, so this guard agrees with the lock by construction and doesn't copy its naming rule. ProgramFilePaths now carries a stateFiles list, so I loop over it and skip empty entries. The journal's role text moves into the shared kJournalRole so that the journal opener can recognise its own role among the guarded files.

Whatever fills ProgramFilePaths has to switch from stateFile to stateFiles, and that still needs a look. The tests should check that a journal reached through a link has its -wal and .lock guarded at the target, that each of two state files and its lock file are refused as outputs, and that an empty entry in stateFiles is ignored.